The two CryptoPro-A modular multiply paths (the full product and the small 32-bit-factor product) each spell out the same inline-assembly step that folds the top limb back in by 617. The small-factor path also repeats the carry fold a second time. That second round cannot change the result once the first carry is folded, so it only adds instructions. I'd like one shared fold that both paths use, and the redundant round dropped from the small-factor path. The outputs must stay bit-for-bit identical, and the comments should state the bounds that justify a single fold.

In limbModMulAdxA, once the rows are summed, the top word held in r2 is below 618. It is multiplied by 617 and added into r3, r4, r0, r1. Any carry past 2^256 is turned into a mask with sbbq, ANDed to 617, and added once more. In limbModMulSmallAdxA the fifth limb r4 gets the same treatment, but the carry-to-617 step is written twice in a row. The old comment there already gives the bound: 617 times the fifth limb is below 2^42, so the second carry leaves a value below 2^42. The same argument holds after the first carry.

The first fold adds y = 617·top to a 256-bit x. If that carries, the wrapped result x + y − 2^256 is strictly less than y. For the small path f is 32-bit and the limbs above the fifth are zero, so the fifth limb is below 2^32 and y is below 2^42. The wrapped value is therefore below 2^42, and adding 617 cannot carry again. The third round in the small path can never fire, so it is dead code. In the A path the top is below 618 and y is below 2^20, which is the same argument with a tighter bound.

Both sequences are now identical, so I'll put them in a macro next to GOST_SUBTRACT_M_UNLESS_BORROW. It takes the TOP register and the four limb registers as strings, matching how that macro is parameterised. Its stated precondition is TOP below 2^32, which covers both callers. The macro consumes TOP as scratch. That is fine: in the A path r2 is afterwards passed as a scratch operand to the subtraction, and in the small path r4 is too. Both operands are already early-clobber outputs or scratch, so the constraint lists need no change. I considered parameterising the number of carry rounds, but one round always suffices under the bound. A macro that states the bound documents the invariant better than a knob would.

I also need to add an #undef next to the other local macro undefs at the end of the adx block, so the name doesn't leak out of the header. The doc comment on limbModMulSmallAdxA says it folds "as limbFoldA<1> does". I'll note there that the last fold never carries, so a reader comparing it with the generic path isn't left expecting a second round. Whether limbFoldA<1> itself still does an extra round probably deserves a separate look. I'll leave it alone here.

Edge cases are where the first fold carries at all. For the small path that means a product whose 256-bit low part is near 2^256 when the 617·top term lands. The result must then be below 2^42 plus 617 before the m subtraction. The zero factor and a top of zero must pass through unchanged, since the mask is then 0. In the A path the top reaches at most 617.

Tests should compare both adx routines against the portable reference modular multiply for random inputs, plus inputs constructed to force the carry out of the fold. Examples are operands whose product's low 256 bits sit just below 2^256. Outputs should be fully reduced, below m, and identical to the reference. If a benchmark exists, it should show the small path no slower.